The LP and MPS files need a nonlinear section that holds formulas naming columns and rows. Those formulas must spell names the same way the formula text form does: plain identifiers as they are, other names in double quotes with an inner quote doubled. Today that naming rule lives only inside the formula parser and printer. The section's reader and writer need to share it so that names round-trip exactly.

Right now parseText reads a quoted name inline. It walks from the opening quote, turns a doubled quote into one, and fails with "a quoted name without its closing '\"'" when the text ends first. TextEmitter separately picks plainName or quoted for each column name. Both helpers sit in an anonymous namespace, so the nonlinear section code in nl_section.cpp can't reach them. I could copy the logic there, but then the two spellings could drift apart and a written file might not read back.

So I'm declaring two functions in this header. nameText picks plain or quoted. readQuotedName takes the position of the opening quote and returns the position just past the closing quote, or npos when the text ends first. parseText and TextEmitter then call these instead of their inline code, and the behaviour has to stay exactly the same. Tests should cover a doubled quote in the middle of a name, a doubled quote right at the end of the text, an unterminated name giving npos, an empty quoted name, and a round trip through nameText for names that aren't identifiers.